Today the camera board's step 15a does not really run any updates. It clears the missing-board error and reads the board's status, but the firmware, camera FPGA and bridge updates that options request never happen. Those updates should run when requested. When the board does not answer, each requested update should be reported as not carried out rather than silently dropped.

The local runRequestedCameraUpdates in this file is a placeholder. It clears ERR_NO_CAMERA_BOARD, calls camera_board->getStatus into a throwaway STATUS_T, and ignores every update option. Alongside this, CameraBoard is gaining update_uC, update_fpga, crosslinkFilesToFlash and the boot-loader and flash helpers. The sequencing of those updates probably belongs in its own unit, which I'm including as camera_updates.h. I'll delete the local stub and have setUpCameraBoard call run_requested_camera_updates instead. I still need to check that the new routine does what the stub did: clear ERR_NO_CAMERA_BOARD and read the status afterwards. Otherwise the error bit stays set or the status read is lost.

The other case is initCameraBoard when camera_board->connected() is false. The obvious move is to skip updates entirely there. But then a requested update would vanish without any trace. So I also call run_requested_camera_updates on that branch, before ostrix_errstat |= ERR_NO_CAMERA_BOARD. Setting the bit afterwards means any clearing inside the routine can't undo it. That routine has to notice there is no board and log each request as not done. Tests should cover three things: requested updates run on a connected board, the missing-board flag ends up set along with a report for each request when the board is absent, and nothing is reported when no update was requested.